The read and write commands each carry their own copy of the code that prints the resulting parameter values, either as JSON with the port attached or as formatted text. This is pure cleanup. Both commands should share a single output path so they cannot drift apart, and their observable output and exit codes must stay exactly as they are.

Today the read handler and the write-and-verify handler end the same way. They close the link, return Fail(target, o) if the outcome is not Ok, and otherwise print the values. With json_ set, that means PrintJson(WithPort(target, ParamsJson(o.values))); without it, Out(FormatParams(o.values)). Both then return kExitOk. The two blocks are identical line for line, so any future change to value printing has to be made twice. I'll move the printing into a private helper that takes the target and the values and returns kExitOk. Each handler then collapses to one conditional return that picks between the helper and Fail.

The order stays the same: the link is still closed before anything is printed, and the failure path still goes through Fail unchanged. I'm deliberately not folding Fail into the helper, because the failure branch is already a single call to Fail. Toggle and the other commands probably print differently, so I'll leave them alone until I've checked them. Tests should confirm that read and write produce byte-identical JSON and text output to today, and that failures keep their exit code.